The track-code checker spells out the non-location codes as bare numbers (253, 256, 10000), while other parts of the code refer to the same codes by name. Make it use the shared meanings so that the checker and the rest of the code cannot drift apart.

At the moment trackCode accepts a value if it is a location in 0..locationCount-1, falls in 253..256, or is 10000 or more. Those numbers are written out both in the function and in its comment. The named constants for the same codes (processOnArrival, couplingPoint, anyFreePlatform, notYetGiven, partnerBase) are being moved into the shared header that already holds the train states, and readers elsewhere are switching to them. So this checker should test within(v, processOnArrival, notYetGiven) and v >= partnerBase. Its comment should describe the range by those names rather than by numbers, so the comment cannot go stale either.

The behaviour should not change. The range stays inclusive at both ends, 253 through 256, and anything at partnerBase or above still counts as a partner code. One thing I rely on here is that the four special codes stay contiguous. That holds for the values given. If a code were ever added outside that run, a range check would no longer fit and a list would be needed.

This file probably needs the header that now holds the constants, and that include still needs checking. A test should cover the edges: 252 rejected, 253 and 256 accepted, 257 rejected, 9999 rejected, 10000 accepted, and locationCount-1 against locationCount. This is assuming locationCount is below 253, as the existing range check implies.